The playback engine under the playback namespace depends on the top-level FFPlayer header. It reaches in for the state codes, event codes, the show-audio mode, the seek flag and the PlayerFrame type. Because of this, the session, presenter, reader, audio output and shared state cannot be built or tested without the whole player front end. There is also a circular dependency, since FFPlayer itself drives these pieces. The playback layer should own the small vocabulary it uses, so it stands on its own and FFPlayer can depend on it instead of the other way around.

Today PlayerSession writes FFPlayer::kStatePaused, kStatePlaying and kStateStopped into shared_.state_, checks it against kStateEnded, and passes kStatePaused and kStatePlaying to shared_.Emit. Pause, Resume and RequestSeek all run compare_exchange_strong against those constants. Other parts of the playback namespace use more FFPlayer names. PlaybackState::Settings defaults showAudio to FFPlayer::saWave. The presenter emits kEventScreenReady, kEventEndOfFile and kEventEndedEarly. The reader tests FFPlayer::kSeekKeyFrame, and the audio output gates Fill and PumpLoop on kStatePlaying. Two headers forward-declare a global PlayerFrame and note that it lives in FFPlayer.h. Everything about the playback core goes through the top-level player type.

The fix is to move these definitions into a header inside the playback folder, PlayerTypes.h, declared in namespace playback. PlaybackState.h and the session header include that header instead of FFPlayer.h. Code inside the namespace then uses the bare names. PlayerFrame moves into the namespace too, so its forward declarations now sit inside namespace playback. I could keep FFPlayer.h and just add using-declarations, but that leaves the include edge in place, which is the whole problem. Another option is to duplicate the values in playback, but two copies could drift apart. It is better for FFPlayer to take its values from the playback definitions. That part still needs a look on the FFPlayer side: either it aliases the playback names or its public constants are defined from them, so existing callers keep compiling.

In this file the work is mechanical. Every FFPlayer:: qualifier on a state constant goes away, and the logic stays the same. Pause still only moves from playing to paused. Resume still accepts paused or ended, and resets end_reported_gen_ to -1 when it resumes from ended. RequestSeek still turns an ended player into a paused one after a seek is posted, and now fits on one line. Open and Start keep choosing the initial state from startPaused and unpausing the device only when playing.

The numeric values matter because state_ is a std::atomic<int32_t>, and events cross the sink boundary as integers. The new definitions have to keep exactly the values FFPlayer exposed, or callers comparing event codes will misread them. PlayerFrame moving into the namespace changes its qualified name. Any code outside playback that names PlayerFrame probably needs updating or an alias, and I need to check the sink interface and FFPlayer for that.

A test should build the playback sources without FFPlayer.h on the include path, which proves the dependency is gone. It should also check that FFPlayer's public state and event constants equal the playback ones. A behavioural check should pin that Pause then Resume emits kStatePaused then kStatePlaying, and that seeking after the end emits kStatePaused.